The device list's paired devices and the adapter's state come from Qt's Bluetooth discovery agent. The window cannot be handed a different source, so tests cannot substitute one. On Linux the list should come from BlueZ over the system bus, answer within the configured Bluetooth bound, and work on a system without Bluetooth.

The window builds a QBluetoothDeviceDiscoveryAgent directly. That ties both the device list and its error boxes to Qt's agent. Every other Bluetooth-facing backend (sink platform, phone player, pairing) is already made through a per-platform factory, and PlatformServices hands them to the window. So I'm giving discovery the same shape: a DeviceDiscovery abstraction, a makeDeviceDiscovery entry in PlatformServices, and a createDefaultDeviceDiscovery function for each platform. In this Linux file it returns a BluezDeviceDiscovery on the system bus, bounded by the answer time. The null build returns a discovery that reports a missing adapter and queues finished.

I capture delays.bluetoothAnswer when the lambda is built in both defaults() and completed(), so the bound follows the services actually passed in rather than the fallback's. Because the null start finishes through the queue, its boxes arrive from the event loop. Tests should process events before they look for boxes. They should also find the discovery by its new type and drive a fake one.